When lx_local_server runs for a long time and receives many large requests, it keeps every request it has recorded until it exits, so its memory keeps growing even though the only things I use are the per-request log lines and the final summary. I want a `--forget-requests` option that lets each request go once it has been counted and logged. With the option on, the summary, including `--target-counts` and resumed-TLS counts, must stay the same. Log lines must keep their arrival numbers (#1, #2, …) so long soak runs behave like short ones.

Right now main installs an observer on the LocalServer. For each request it calls Count, which builds the summary totals, and writes the line that Describe builds to the log. Describe gets the request's number from r.index + 1. The request stays in the server's recorder afterwards, and the program never removes anything from it. The summary comes from the Counts struct, which the observer fills as requests arrive. So the stored requests seem to serve nothing in this program except that index. Over a long run that storage is what grows.

The fix I want is small and local: after counting and logging, call server.recorder().clear() when the new flag is set. Another option would be a bound or a "don't store" mode inside the recorder or LocalServer. That would touch shared test infrastructure that other tests probably rely on, and this program can do the job itself from the observer it already owns. I keep it behind a flag and don't make it the default. The responder and the command script also get RecordedRequest values, and I still need to check whether anything in them reads recorded history. With the flag off, nothing changes.

Clearing breaks the numbering. Per the behaviour I'm writing into the comment, the recorder numbers every request 0 once it is emptied each time, so r.index + 1 would print #1 for every line. The program should count arrivals itself. I'll add a received counter and pass the number into Describe as a new parameter, `number`, described as the place in arrival order starting at 1. Without the flag, the number stays r.index + 1, so the output is identical. I make the counter a std::atomic<std::size_t> because the observer is probably called from server worker threads, and a plain increment there could hand two requests the same number.

Order matters inside the observer. r is a reference, and it might point into the recorder's own storage. So Count and the Describe/writeLog call have to finish before the clear, and the clear goes last. Count reads only r, so the totals, the per-target counts and the resumed-session counts come out the same whether or not requests are forgotten. The final summary needs no change. If two requests overlap, one observer's clear could drop the other's entry before that observer has read it. I should check whether the recorder calls the observer while holding a lock, or passes a copy.

Besides the flag parsing (a forgetRequests bool next to targetCounts), I need to update the Usage text with the new option in the synopsis and a one-line description. I also need to update the header comment that explains what the program does, so it says that forgotten requests keep the server from growing.

For the test, I'll extend the existing target-counts program test, which already runs over both HTTP and HTTPS. It will pass --forget-requests and --log to a file in its temp dir. The summary expectations per path (/agent, /agent?x=1, /floor, with their resumed-TLS text) stay as they are, which shows counting survives the clearing. It will then read the log and check for lines like " #2 POST /floor RegisterPC" and " #4 POST /agent?x=1 RegisterPC". Those would fail if every line came out as #1, so the test pins the program's own numbering.